When a server certificate has been refused, restarting the transfer queue with Play never asks about that certificate again, so queued transfers to that server stay blocked. Pressing Play is a fresh, deliberate request from the user, so previously refused certificates should be put to the user again.

Right now the PlayQueueAction handler only calls queue_->PlayAll(). The certificate trust object the main form now owns keeps a record of the certificates the user refused, probably so one server doesn't prompt again and again while the queue retries. The side effect is that a refusal sticks even after the user explicitly restarts the queue, and the queued items just fail again. The fix is to clear those refusals in the Play handler, right before PlayAll. I'm putting it there rather than inside the queue manager because the intent belongs to the user action, not to every internal resume the queue might do.

certificateTrust_ can be null once Shutdown has released it, so the call needs a guard. The include for session/CertificateTrust.h has to be added. ForgetRefusals itself still needs checking: it should forget only refusals and leave accepted or trusted certificates alone. A test should refuse a certificate, press Play, and confirm the question is asked again. It should also confirm that Pause and Stop leave the refusals in place.